The RK718 panel keeps its own copy of the "server is on the phone" busy message instead of sharing the common one, so the wording can drift from other panels. The relay-logic and buzzer option gating should also cover all four option buttons, with tests that check each one.

Today Tables() builds the busy text in place, as a literal saying the server is on the phone and to wait and try again later. It is probably the same sentence other sensor panels use for a busy upload. The project already has a shared BusyUploadLine(), so I'll take the text from there. That keeps one source for the wording, but I still need to confirm its text matches this literal so the download table's replies don't change. In ApplyGates, a loop over e from 0 to 1 enables optRelayLogic[e] and optEnableBuzzer[e] from HasOptions(). I'll change it to iterate once over all four radio buttons. The behaviour stays the same, but the set of gated widgets is now explicit and mirrors the test.

The existing revision test only checked isEnabled on optRelayLogic[0] and optEnableBuzzer[1]. It should be widened to assert that all four options' isEnabled matches row.options for every revision. That way a missed button can't slip through. The calls to clear the readings and to set the battery-voltage visibility stay as they are.